The playback object that drives the DVD core can only serve the title ripper. Its window kind is fixed, it reaches its message queue only through a ripper batch, and it reports time updates only to that batch. The player/recorder window cannot reuse it. It needs its own queue and main-movie seeking, plus volume, reading and pressing the disc menu's buttons, a proper stop before teardown, and notice of inhibited operations and button changes. The player should share the same playback path rather than keep a second copy of this wiring.

Today CoreRipperPlayback takes an ITitleRipperView and opens the disc with a PlaybackWindow whose kind is hard-coded to TitleRipper. It routes every window-bound thing through batch_: SendToWindow and QueueId both go through batch_->Queue(), and OnTimeUpdate forwards only to the batch. Pane size lives in paneWidth_/paneHeight_. SetPaneSize clamps negatives to zero and then calls Size and LayoutVideo on the core. The four video input methods each look up the current core and forward to it. Nothing in this shape lets a second host, the player/recorder, use the class.

The root of it is that "where messages go" and "which batch I belong to" are the same pointer. I want to split them. I'll keep a queue_ pointer that Bind fills from the batch's queue, or clears when the batch is null. A separate BindPlayer takes a MessageQueue and a MainMovieSeek, clears batch_, and switches kind_ to PlayerRecorder. OpenDisc then uses kind_ and passes mainMovie_ into the window instead of the constant. kind_ needs to default to TitleRipper in the header so the ripper path keeps its behaviour. That header change, along with the new members and the switch of the constructor parameter to UserPrompt, has to land alongside this. I could have made a second subclass for the player, but all the core plumbing would be duplicated for the sake of one enum and one queue.

Pane size and video input move into a pane_ helper. SetPaneSize becomes pane_.Resized, ClientSize reads from pane_, and the key and mouse handlers delegate to it. I need to check that pane_ keeps the old clamping to non-negative values and still calls Size and LayoutVideo on the current core after a resize. If it doesn't, the video stops relaying out when the pane changes. The helper presumably needs a way to reach CurrentCore, which I'll wire in its construction.

The player's controls get overrides of the new IRipperPlayback virtuals. SetVolume and ActivateButton forward when a core exists. MenuButtons returns false with no core, and otherwise returns whether GetCurrentButton succeeded. StopPlayback calls StopMedia and then Stop, which matches the interface's note about ending capture and stopping the core before destruction. Whoever tears the player down needs to call it, and that still needs a look.

For callbacks, OnTimeUpdate prefers the batch and falls back to window_. OnOperationInhibited and OnButtonChange forward only to window_. I should confirm that window_ is a member the header declares and that BindPlayer's caller or some other path sets it, since BindPlayer itself doesn't. Otherwise these callbacks silently do nothing in the player. If both batch_ and window_ were ever set, the batch would win for time updates. BindPlayer clears batch_ so that can't happen in the player case. Bind with a null batch also leaves queue_ null, so SendToWindow returns 0 and QueueId returns 0 as before.

Tests should pin down a few things. After Bind, messages reach the batch's queue. After BindPlayer, they reach the given queue and OpenDisc builds a PlayerRecorder window carrying the main-movie pointer. An unbound object sends nothing and reports queue id 0. MenuButtons is false without a core. StopPlayback is a no-op without a core. A resize still yields the clamped client size.